The region list benchmark still reaches into the list view's items directly. It counts them, selects them, reads their selection state, scrolls them into view, and finds the region record behind an item. The form now exposes its regions by row number, and the other region tests have moved to that. The benchmark should do the same, so that it no longer depends on how the window stores list items, and it should still measure and check exactly what it does today. Otherwise any change to the list's internals breaks the benchmark for no real reason.

Today the benchmark treats `EditList` as a collection of `TListItem` objects in several places:
- `RegionListBenchCount` counts `Items()`.
- The delete-half step clears the selection and calls `SetSelected(true)` on every other item.
- The select-all and shift-click checks compare `list->SelCount()` with the expected count.
- The plain-click check asks the clicked item whether it is `Selected()` and maps it to its record through `form.RegionOf(...)`.
- `RegionListBenchItemPoint` calls `MakeVisible` on an item and reads its `DisplayRect(drLabel)` to find where to click.

All of these tie the benchmark to the item objects rather than to the regions the form shows.

The immediate need is that `RegionOf` stops being a member of `TFormVusk`. It becomes a helper inside the form's own source, so the call in the plain-click check will no longer compile. The form now offers row-based access: `RegionCount`, `RegionAt`, `SelectedRegionRows`, `SelectedRegionCount`, `ClearRegionSelection` and `SelectRegionRow`. The other test fixtures already use these in place of their `Item(index)` helpers. I'll move the benchmark onto the same calls. I read `SelectRegionRow(row, false)` as adding the row to the current selection, though the exact meaning of that flag still needs a look. Using row-based comparisons also makes the plain-click check simpler in a useful way. `SelectedRegionRows() == std::vector<int>{clicked}` says "exactly this row and nothing else" in a single comparison, where today it takes a count plus a per-item query.

For the click coordinates, I could add yet another form method that returns a row's rectangle. But this point needs only a screen position, and the list is still a native list view with a `Handle()`. `ListView_EnsureVisible` with `FALSE` for partial visibility and `ListView_GetItemRect` with `LVIR_LABEL` ask Windows for the same things `MakeVisible(false)` and `DisplayRect(drLabel)` did. They work however the rows are filled. The click point stays the label's left edge plus 4, at its vertical middle. `PumpMessages` still runs between the scroll and the rectangle query, so the rectangle reflects the scrolled position.

Edge cases to check:
- Clicking row `count - 1` depends on the scroll actually reaching the last row before its rectangle is taken. The ordering stays the same, so this holds as before.
- Selecting every other row uses `form.RegionCount()` as the bound, so it adapts to whatever count the earlier steps left behind.
- `RegionAt` returns null for an out-of-range row, but `clicked` is 2 and the list holds `count` regions at that point, so the dereference is fine as long as `count` is larger than 2.

What the benchmark should keep pinning down:
- The region count after deleting half is `count / 2`.
- After select-all, the selected-region count equals `count`, the view has a selection, and the selected span starts at 0.
- A plain click leaves only the clicked row selected, with the view's `SelStart` at that region's `Start`.
- Shift-clicking from the first row to the last selects all `count` regions again, with the span starting at 0.

The timed actions stay untouched, so the measurements remain comparable with earlier runs.